The game sends a finished level's total to the online highscore table with nothing to back it up. The server should be able to replay the level before it records the score. That means each submitted total has to travel with its replay, and any replay whose score is still waiting to be sent must not be discarded before the send happens.

Today SubmitLevelTotal hands SubmitScore the profile's file name, player name, online id, category and total, and nothing else. The score service is now going to play the replay again before it records a score, so the client has to attach the level's replay. The replay is written just before the total arrives, so LastReplayFile() names it at that moment. I pass it through as an extra SubmitScore argument. Reading it later would risk picking up a different level's file. Scores can wait in the data folder across runs. Their replays have to stay in replays/ until those scores are sent, or the server would have nothing to play.

So I add WaitingReplays(), which the recorder calls through a ReplaysStillWaiting hook wired up in InstallHighscores, the same way SendLevelTotal is. When the worker is running I ask it. Otherwise I read the pending file and skip entries with an empty replay, since older entries probably have none. A test should check that a waiting score keeps its replay and that an empty replay name is not listed.